In the Save As dialog, a name typed with leading or trailing spaces is checked and saved exactly as typed. The result is entries that look like duplicates, or "already exists" warnings that don't match what gets stored. The name should be judged and saved in its trimmed form.

Right now PMSaveAs::updateButtons reads nameInput.getText() raw and uses that text to decide what to show. That covers whether the name can be saved, with the problem message shown as the user types, and whether it collides with an existing entry so Overwrite is offered instead of Save. simpleButtonClicked then passes that same raw text to delegate->saveAsConfirmed. So " Foo" and "Foo" are treated as different names. A trailing space can slip past the existing-name check and store a near-duplicate. A name made only of spaces is validated as if it had content.

I'll trim in both places, so the text that gets validated is the same text that gets saved. Trimming in just one place would let the buttons disagree with the actual save. Trimming the text editor's contents themselves would fight the user's cursor while typing, so I'm not doing that. Whether the delegate also trims or rejects empty names still needs a look. A test should check that "Foo " matches an existing "Foo" and offers Overwrite, that an all-space name is refused, and that the saved name arrives trimmed.